When refocusing a column straight into bins, each full vector of W lanes is binned on its own. It is handled as a pair whose two halves are the same vector, so the conversion and narrowing are done twice and the same bytes are stored twice. This is wasted work in a hot inner loop. I want binning of a single full vector to cost only what it needs while producing exactly the same bin bytes as now, on both the vector and scalar builds.

Today the full-lane branch in refocus_column calls bin_pair<W>(x, x, out, out). bin_pair joins two half-precision conversions, adds kHalfAway, converts to the integer vector and stores through V::store into two destinations. With one input the second half and second store are pure duplication. I'll add a one-vector entry point. By default it forwards to the pair version, so every width keeps working unchanged. For W = 4 I specialise it: convert x to BinVectors<4>::Half, add kHalfAway, convert to four int32 lanes, then shuffle the low byte of each lane (bytes 0, 4, 8, 12) into place and memcpy four bytes out. Taking byte 0 as the low byte assumes a little-endian target, which is probably what the vector path already relies on; that needs a check. The rounding goes through the same half-precision path as bin_pair, so results should match bit for bit. The scalar fallback gets a plain loop over rounded_bin. The partial-lane branch is not touched.

Alongside this, the per-byte term table moves from each Plan into EntropyTerms and is built once in make_entropy_terms. Plan then only points at it. A test should compare bins from the new path against the pair path for W = 4 and for another width. Inputs should include values near the rounding midpoints and the ends of the bin range.